A titled window can be made smaller than its contents need. On X11 a window manager, or another program asking through it, can shrink the demo window until its toolbar is cut off and the title bar is crowded. The window should tell the window manager the smallest size its contents allow, and it should keep to that size itself. The size must follow the contents and the scale.

The native window is gaining a per-window minimum, FMinimumSize. It comes from the client size the contents need, plus the title bar, and is never below MinimumWidth and MinimumHeight. The window already applies it on its own in SetFrame and in its edge-drag resize. What the SDL backend still lacks is a way to pass it on to a window manager. Without that, the manager reads no minimum in WM_NORMAL_HINTS and will shrink the window as far as it likes. I will implement the new WindowMinimumSizeChanged hook there. It uses SDL_SetWindowMinimumSize, which on X11 probably ends up in WM_NORMAL_HINTS. The minimum is in units, so I convert it to pixels with FScale and round up with std::ceil, so a fractional scale never lets the window go below its units.

Untitled windows get no minimum, since only titled windows clamp their frame. SetMinimumClientSize may run before the SDL window exists, and SdlWindow then returns null. For that case I also call the hook from WindowCreated, so the minimum set earlier still reaches the server. A desktop test should read the minimum from WM_NORMAL_HINTS: 585 by 62 units times the scale. Under a manager it should ask for 150 by 60 and check that the window ends at that minimum instead.